Directory order is decided in two places. The listing used to pick destination pages sorts plain names and still yields "." and "..". The site walk lists entries through its own call and sorts them separately. Make the shared listing the one sorted source of directory entries, without "." and "..", so every user gets the same order and runs stay reproducible on every platform.

Today `open_listing` calls `list_directory`, sorts the names in byte order and hands them out one at a time as strings, "." and ".." included. `SiteWalk::walk` skips all of that. It calls `list_entries` itself and sorts `DirectoryEntry` values by name with its own comparator. A comment in `open_listing` admits the duplication. Two sorts can drift apart, and the site walk needs whole entries, not bare names, so it cannot use the listing as it stands. I'll make the listing hold `DirectoryEntry` values from `list_entries`, sorted by `name`. `next_entry` will return a pointer to the entry, and there will be a way to read the whole sorted vector, so the walk can loop over it as before. The header comment will say this is the one place that sorts.

`list_entries` probably already leaves out "." and "..", since the listing does no filtering and the expected results lose them, so the header comment has to say so. `DestinationSelection` already skips names starting with ".", so dropping those two changes nothing there, but its loop must read `entry->name`. `CrashLeftovers` also moves to `list_entries`; `list_directory` may then be unused, which still needs a look. The POSIX tests should pin down sorted, complete output without "." and "..", including for the working directory and for a missing directory.